When a host's "prj" directory, or the administration directory, is replaced by a symbolic link, lzcheck_path still reports the entries it leads to. Restore then registers projects that lie outside the tree. Anything reachable only through such a link should count as not there.

Today lzcheck_path rejects a link only as the last component, then calls GetFileAttributes, which follows links in every directory above it. I want a predicate for "exists, and no component below the share is a link". OpenConfinedParent already refuses to open a parent through a planted link, so I can wrap it in ConfinedParent and call fstatat on the last name. Below the share I pass AT_SYMLINK_NOFOLLOW and reject S_ISLNK. At the share itself, or on a local path, I pass no flag, since those paths are taken as they stand. This reuses the existing confinement instead of comparing resolved paths.

I trim trailing slashes first, keeping a lone "/", so the last name is never empty. Tests should accept a real project and a local directory. They should reject a link, an entry beneath one, and a missing entry. Restore through a linked host root must register nothing, keep the host's records, and leave the outside files untouched.